A foreign web page can still drive the local service by opening one of its routes as a link, a window or an iframe. Browsers mark these navigations "Sec-Fetch-Site: cross-site" without an Origin, but we only refuse cross-site requests whose mode is "no-cors", so a GET to a conversion route such as /v1/projects/json with a file name can run and write a file. Anything a browser marks as cross-site without naming an allowed origin should get 403. The desktop application's own pages and the web client, which are another site to the loopback, must keep working.

Today `JudgeOrigin` first checks Host, then returns `kCrossSite` only when `Sec-Fetch-Site` is "cross-site" and `Sec-Fetch-Mode` is "no-cors", and only then looks at Origin. A cross-site navigation has mode "navigate" or "nested-navigate" and no Origin, so it ends up as `kNone` and is served. The check also reads each header through `Get`, so it looks at only one `Sec-Fetch-Site` value. Padding around the value is probably not trimmed either.

The obvious fix is to drop the mode condition and keep the check where it is. That would break the desktop application's own pages. To the loopback they are another site, so their CORS requests carry "cross-site" along with an Origin such as app://tolvane or http://localhost:3000, and the web client's requests do the same. So the cross-site test has to apply only when no Origin is present. With an Origin, `LocalOriginAllowed` decides, which already refuses a foreign origin. I'll move the test into the `values.empty()` branch. It goes through a small helper that walks every `Sec-Fetch-Site` value, trims spaces and tabs, and compares case-insensitively, so a duplicate header or " CROSS-SITE " can't slip past. "none" (what the application opens itself), "same-site" and "same-origin" stay served. Requests with no Sec-Fetch headers are still judged by Host and Origin alone.

The comment on `localCORSMiddleware` describes the old no-cors rule and needs rewriting. The origin test table flips the cross-site navigate case to 403. It should add iframe navigations, a bare cross-site header, padded and duplicated values, a foreign Origin, and the allowed origins with cross-site cors. A separate test should pin that a cross-site navigation to the conversion routes returns 403 with the cross-site body and creates no file. A cloud projects test should show the web client, sending cross-site cors with its Origin, is still served.